The host-key tests build their own SSH test server, author key pair and temporary folders (local, home, remote) by hand, repeating the setup that other SFTP tests also need. The duplication makes the tests harder to keep consistent, since a change to how the server is started or authorized has to be made in several places. These tests should get that setup from the same place the other SFTP tests get it, so they stay in step.

Right now HostKeyTest derives straight from ::testing::Test. Its SetUp asserts that the SshTestServer is running, checks that the generated key has a private part, and authorizes the key. The class also declares its own TempDirs for local, home and remote, the SshTestServer, and an SshKeyPair made with makeSshKeyPair in the local folder. A shared SFTP server fixture now holds exactly this setup. So I switch the base class to SftpServerFixture, call its SetUp first, and keep only what belongs to this test: writing comic/index.html, building the login target, the temp root, the HOME and SSH_AUTH_SOCK overrides, and the TransferWindow. The include changes from the server header to the fixture header to match.

Member order is what needs care. homeEnv reads home.path() and window reads local.file(...). Base-class members are built before derived ones, so home and local will exist when those initializers run, which is probably the correct order. I should check that the fixture names its members local, home, remote, server and key, and that its SetUp does the same assertions and authorization. I leave a comment on window saying what `local` holds, because the declaration is no longer in this class. The existing HostKeyTest cases should pass unchanged. That shows the fixture gives them the same server, key and folders they set up themselves before.